Exam lists sorted by name come out in the database's raw order, not in proper alphabetical order, so entries with accents or mixed case land in odd places. The exam list, and the other lists sorted by name across the application, should read alphabetically.

Right now orderClause upper-cases the requested column and checks it against the orderable set. If the column is in the set, it emits " order by" plus that column and asc or desc. If not, it falls back to the given fallback column. Either way, ordering by a name sorts on the stored text itself, which does not give the alphabetical order users expect. The database is getting an alphabetical key kept beside each name. Other files are learning to sort by that key: the catalog table, the reception lookup, the paged queries and the plan and price lists. This file belongs to the exam table, so I route both branches through data::orderColumn with the table name EXAME. The helper then decides whether a column has a key to use instead.

The direction suffix still goes only on the requested column, not the fallback, exactly as today. Mapping the fallback matters too, because when an unknown column falls back to a name, that name should still sort by its key. A test should pin that ordering by the exam name yields the key column, and that a column with no key passes through unchanged, in both directions.